Writing an answer record whose lesson code or question file name is empty currently goes through without complaint, so the answer log can gain a line that probably does not read back as an answer. Such a record should be refused with a clear error instead.

AnswerLine already checks a record before building its line. It throws QnError for a malformed student key, a digest of the wrong form, a level outside 0..MaxLevel and seconds outside 0..MaxSeconds. Nothing looks at lesson or questionFile, so an empty one is written as it is. Its header comment promises to throw whenever a field "cannot be written so that it reads back", and ParseAnswerLine most likely rejects an empty lesson or file field, though I still need to confirm that. If it does, such a line fails silently when read. Rejecting at write time keeps the promise and stops bad lines reaching disk.

I will add one check, after the key and digest checks and before the level check, throwing "В записи ответа нет кода занятия или имени файла вопросов." I will use a single message for both fields rather than two, which is enough for the caller. The header comment has to list the empty lesson or file name too. A test should append an answer with an empty lesson and compare the exact message text. It should also confirm the log file still does not exist afterwards. Separately, the fuzzer's read-back check is being relaxed: it allows two new answers when the old log had a torn tail, and it requires the earlier answers to stay unchanged.